Computing a beam's equivalent nodal loads for a partial linear load is on the hot path of writing the FEM input file, and it does more work than it needs to. Each of the four nonzero entries recomputes the same powers of the load's start and end positions, and every term uses a general division. I want this to run faster while producing bit-for-bit the same numbers as today for both the library and the exact variants, so the written files do not change. The existing single-integral entry point must keep its signature and results for any other callers.

Today `cal_load_beam` makes four calls to `integ_cubic_linear`, one each for f[0], f[2], f[3] and f[5], and passes the same `aa` and `bb` every time. Inside, a loop over k = 1…5 builds `pa` and `pb` by repeated multiplication and adds `coef[k-1] * (pb - pa) / k` to the sum. In the library variant it narrows the sum to float after each term. So the power differences bb^k − aa^k are computed four times per load when once would do. The loop-carried divisor also keeps the compiler from treating each division on its own terms, because k is just an int that gets converted to double.

My plan is to split the work. One small helper computes the five differences once, in exactly the order the loop used: start `pa` and `pb` at 1.0, multiply by the float promoted to double, then subtract. Those go into a small struct. A separate integral routine takes that struct and adds the five terms written out with literal divisors 1.0 through 5.0. Dividing by 1.0 is an identity. Dividing by 2.0 and 4.0 is exact, so the compiler is free to turn them into multiplications with no change in bits. Dividing by 3.0 and 5.0 stays a real division, but those two no longer depend on the loop and can overlap with the rest. `cal_load_beam` then builds the spans once and calls the integral routine four times. `integ_cubic_linear` keeps its signature and becomes a thin wrapper, so any other callers behave as before.

I am not going to take the more aggressive routes that the code seems to invite. Multiplying by a precomputed 1/3 or 1/5 would round differently from dividing. Rewriting the polynomial in Horner form would change both the order of operations and the intermediate rounding. Either one could move the last bit of a result, and in the library variant the per-term float narrowing amplifies that. I also keep the expression order `coef * span / k` left to right, as it is now. The library path narrows after each addition through a small lambda, so terms are still accumulated in ascending k and rounded at the same points.

The edge cases are the ones the old loop already handled. When aa == bb every span is zero and the sum is zero. Negative positions and aa > bb only change signs through the same arithmetic. Zero coefficients, such as the leading zeros of f[3] and f[5], still contribute a signed zero or zero term exactly as before. The span struct holds doubles, not floats, because the old code never narrowed the powers.

Nothing outside this file should need to change for this part. The surrounding work elsewhere, which makes the file writer and text input faster, is probably what makes this routine show up in the first place. I should still check whether anything else calls `integ_cubic_linear` in a loop over one load and could use the shared spans too.

A test should pin down bit-identity. Keep a copy of the old loop as a reference. Over a spread of inputs (random floats, aa == bb, negative and reversed ranges, tiny and large L) assert that the new `integ_cubic_linear` and every entry of `cal_load_beam` match the reference exactly, comparing bit patterns rather than using a tolerance. Run it for both `Variant::kLibrary` and the other variant.